When the Calc backend drives a run, nobody can tell which sheet is active. The base spreadsheet interface now asks for the active sheet's name and whether it holds cells. Calc should answer with the real sheet name instead of falling back to the default, which reports an unnamed worksheet.

CalcApp already reaches the active sheet through its Impl: cell writes and column widths go through i.activeSheet(), and every UNO call is wrapped in i.guarded with a Japanese error message, after i.requireDocument() has checked there is a document. The SpreadsheetApp base class has just gained a virtual activeSheetInfo() whose default returns an ActiveSheetInfo with an empty name and holdsCells true. Calc does not override it, so a run against Calc probably sees a nameless worksheet. I'll override it and follow the same shape as the existing methods: require the document, then inside guarded query the sheet for css::container::XNamed with UNO_QUERY_THROW and convert getName() with toQ. If the document is missing, or the query or call throws, that becomes an error Result instead of a half-filled info.

I'm leaving holdsCells at its default of true. The sheet activeSheet() returns already takes cell writes, and Calc has no chart or module sheets the way Excel does. The include for XNamed has to be added. A fake spreadsheet in the tests already answers this call, with a failure switch. A Calc-level test, if one can run, should check that the name matches the active sheet's and that a missing document gives an error.